POP3 logins today only slow down after a failure: each wrong password is delayed, and the delay grows with the failures from that address. A correct password is always answered at once, even from an address that has just been failing, so reply time differs between right and wrong passwords. Failures are also counted only per address, so guesses on one account spread over many addresses are barely slowed. I want every PASS from a failing address or at a guessed-on account to wait its penalty before the password is checked, whatever the outcome. A success should clear the address, and the POP3 and HTTP logins should behave alike.

Right now `TPOP3Server` holds a `TLoginThrottle` that is told only about failures. Each failure returns a delay that doubles from 1000 ms up to a 16000 ms ceiling. The throttle forgets an address after a quiet spell and keeps a bounded number of addresses. A good password is never delayed, and a success does not reset the count: the current test runs three connections, each with two failures and a success, and the delays keep climbing to 16000. The delay is applied only after the password has been judged wrong.

That ordering is the problem. Because only failures wait, a guesser who sees a fast reply knows the password was right. Because the count is keyed only by address, spreading guesses over many addresses restarts the count for each one. So the wait has to happen before the password is looked at, it has to apply to every attempt once a penalty is active, and it has to be keyed by the account as well as the address.

I'll replace the throttle with a shared `core::TAuthPenalty` that the HTTP side uses too, so both servers follow one policy and one injected delay hook. In `Pass`, before opening the mail directory, I ask `penalty_->DelayMs(address, account, Now())` and wait that long if it is positive. The account key comes from `resources::TAccountControl::AccountKey(user_)`, so different spellings of one user probably map to the same key. A failure then adds its own failure delay on top, and a success clears the address. I considered keeping the old throttle and just delaying successes as well, but that still would not cover the account. Moving it to core is simpler than running two counters.

There are edge cases. The penalty wait can be long, so after it I check `CloseRequested()`, `StopFlag()` and `core::IsStopping()` and return without judging the password if the connection or server is going away. A success clears the account as well as the address. The owner of an account that many addresses have guessed at still waits, but never longer than the cap (the new tests expect 15000 ms). Another account is not slowed by those guesses. Logging changes too: each failure still names the user, address, failure number and delay. Each penalty episode is logged once, for the address and once for the account, rather than once per attempt.

Outside the server, the test fixture's shared throttle member becomes a `core::TAuthPenalty`. The recording server now notes every delay, not only those of failed logins, so its comment has to say so. The old standalone `TLoginThrottle` unit test goes away with the class. Its forgetting and bounding rules probably need their own coverage next to the new core type; that still needs a look.

The tests should pin down the following. One address fails twice, then logs in from a new connection with the right password. The first server records 2000, 2000, 2000 (failure delay, then penalty plus failure delay). The second records 4000 before the correct answer. A third clean login records nothing. The log holds "failure 2 from this address, reply delayed 4000 ms" and exactly one penalty line each for the address and for account 1. A second test has six addresses guessing at ann2. Their penalty waits are 0, 2000, 4000, 8000, 15000, 15000. The owner then waits 15000 with the right password, and joe1 from elsewhere waits nothing.